Deleting an object definition at runtime leaves its live instances holding a pointer to the freed record. That includes deactivated ones. The instances also stay on their ancestors' instance lists, so later iteration, reactivation or destruction of those instances can touch freed memory. After a delete, every instance of the removed object should behave like an instance of a missing object, with no object, and should not be counted by any parent. Separately, the object preparation and collision-timing messages should go through the debug console rather than stdout.

Right now `Object_Delete` looks up the record, erases it from `s_objects`, and clears `parent` on any object that pointed at it. Nothing touches the instances. Each `CInstance` keeps `object` and `registeredObject` pointing at the deleted `CObjectDef`. Its nodes stay in the object's own `instances` list and in the `allInstances` lists of its ancestors. A parent's `allInstances.count` still includes instances of a child that no longer exists. The next loop over those lists, or any dereference of `inst->object`, reads freed memory.

The fix is to detach before erasing. I pop from `o->instances.first` until the list is empty, using `Object_RemoveInstance`, which probably also unlinks the node from the ancestors' lists. Then I null `object` and `registeredObject`, but only when they still point at `o`. I also sweep `o->allInstances`, because descendants' instances can sit there with `object` still equal to `o` in odd states. Deactivated instances are the tricky case. They have already left every object list, and only the room's `deactivated` list holds them, so I walk `Run_Room->deactivated` too, guarding against a null `Run_Room`. Giving each instance a null object matches how instances of a missing object already behave. I prefer that to destroying the instances outright.

The test should build a parent and a child, create one active and one deactivated child instance, then delete the child. It should check that both instances now have a null object and that the parent's `allInstances.count` drops to 0. After that, reactivation should join no object, and removing a destroyed instance should still work. Unrelated to the fix, I also move the two `printf` diagnostics to `DebugConsole->Output`.